The test automation's "toggle check" command cannot tick a row in a data grid's check column. Such cells are not checkable items, so the command answers "not found" even though a user can tick the row with the space bar. Scripts that drive grid forms need to set and clear these row checks the way a user does, and the result should count as done.

Today toggleCheck finds the view and locates the row with locateItem. It treats an invalid index and an item without Qt::ItemIsUserCheckable the same way, returning NotFound. For a checkable item it flips Qt::CheckStateRole through the model. A data grid's check column is probably driven by the grid's own key handling, not by a check-state role, so setting data on the model would not help. The grid already supports ticking with the space bar, so the faithful path is to do what a user does: make the row current with makeCurrent, then send a Space key press and release to the view. Sending events directly avoids bringing in QTest at runtime, but it needs QKeyEvent included.

I keep NotFound for an invalid index. The enabled check now runs before the checkable test, so a disabled grid row reports Disabled rather than NotFound. The key path only applies to QTableView. Any other view whose enabled item is not checkable still returns NotFound. A test should toggle a grid row through the command and confirm the check value changes. It should also confirm that a disabled grid reports Disabled, and that a non-checkable list item still reports NotFound.